Several window test fixtures set up the same starting state by hand: the demo aircraft and its envelope and moment-table files, a chosen aircraft, and a landscape screen large enough for the summary. That setup is duplicated and may drift. New trip-burn and crew-walkthrough tests need the same state, so it should live in one shared place.

Today SummaryWindow::startOn copies the demo aircraft, copies XT200_CG, XJ100_CG and XJ100_Mnt, starts, selects the row and sets ScreenPixX/ScreenPixY to 1920×1080. Summary::startOnN202XT does the same steps but copies only XT200_CG and always selects aircraft 1. The new tests for an en-route burn and for a crew walking the trip also need a landscape screen and the envelopes, and the XJ100 test needs its moment tables. So I am putting one helper on WbWindow, the shared base, that takes the row. I am not writing it out again in each fixture. The helper always copies all three files. That is a superset of what the N202XT fixture copied, so it should not change that fixture's results, but I need to check it.

Once the burn box reacts to each keystroke, setting Text3 directly in startOnN202XT would fire that handling before the explicit recompute() has run. So I block its signals around that setText and keep the explicit recompute() afterwards. The new tests should pin down the landing weight after each keystroke, on both the page and the sheet, and the alert values.